In the layout editor, every launcher tile is labelled "Launcher", so a page holding several launchers looks like a row of identical tiles and you can't tell which one opens what. Each launcher tile should be named after what it opens, as the widget library's page groups already do. Also, the "Delete Page" confirmation should present itself as a destructive action.

Right now `LayoutEditor::tiles()` looks up the package for each section that holds a widget and, whenever it finds one, copies `package->manifest.name` into `tile.name`. Every launcher shares the same package, so they all end up with the same name. The widget library works out a launcher's subtitle from its configuration, and I'm moving that over to the store's `launcherFace(rawValue).name`. The editor should ask for the same thing so the two places can't drift. I'll use `isLauncher(tile.section)` to choose the launcher branch. Every other package keeps its manifest name, and the symbol is still taken from the manifest. If the package is missing, the name stays unset, as it does today.

The view also has to size the library panel from the width of the detail line "12 on this view · add another". So I'm lifting that text out of `libraryDetail` into a static `placementsText(int)` that the view can call without a model instance. `libraryDetail` will then call it, which keeps the wording in one place. In `deletePage` I'll set `alert.destructive = true`, and Cancel stays the default and escape button. Tests should check that a launcher tile shows its face name rather than the manifest name, that non-launchers still show the manifest name, and that `placementsText` gives the same output `libraryDetail` produced before.